Label texts, transport choices and travel-list column headings are looked up through a process-wide written-standard setting. To get the nynorsk text, callers must flip that setting and then restore it, and tests need a guard around it. The wanted outcome is that the standard is passed in by whoever asks, such as the document's locale, so lookups hold no hidden global state.

Right now TextsOf saves WrittenStandard(). For each of bokmål and nynorsk it calls SetWrittenStandardValue and reads LabelTextInForce(t), and after the loop it puts the saved value back. ListSamplesFit only measures TravelListColumns() in whatever standard happens to be in force. So font fitting can check the bokmål headings but never the nynorsk ones, or the other way round. Toggling the global is fragile: anything that runs in between sees the wrong standard, and every test has to guard it. LabelTextInForce and TravelListColumns will take the standard as an argument. TextsOf then just loops over both values and needs no save or restore.

I will have the fit check measure the travel list twice, once with the bokmål columns and once with the nynorsk ones. That way a font must fit both. OutlayListColumns() takes no standard. The view will read m_doc.Locale().standard for relabelling, transport choices and columns. Date parsing and display will take m_doc.Locale().dateOrder. Tests can then drop ProgramStateGuard. They should check that the lists and columns come out per standard when the standard is passed directly.